Working the cutter from the keyboard is awkward, and the window keeps too little between runs. A half-typed time code is lost unless Return follows a complete entry. Tab then Return does not press a button. There is no shortcut for Cut. After clicking the video or the panel, the arrow and mark keys stay with the time box.

Wanted:
- Ctrl+E cuts.
- Leaving a box, or pressing Return in it, applies whatever it holds.
- Return or Enter presses the focused button.
- Clicking the picture or the panel gives the keys back to the window.
- The volume and the window's size and place are remembered.
- The start hint shows whenever no file is open.
- A warning appears when the help or a folder cannot be opened.
- A termination request ends the job and closes cleanly.

Today `eventFilter` only looks at key presses and releases, and only when the window is active. `handleKey` returns false as soon as a `QLineEdit` has the focus, so the time boxes swallow everything except Ctrl+O. A masked box whose text does not fill its mask never reports the end of editing. So typing "00004" into the end box and pressing Tab leaves the range as it was. Return on a focused `QPushButton` is not handled either.

I'll restructure the filter so it first settles whether the watched widget belongs to this window and `m_playback` exists. Then it can handle three kinds of event.

For key presses in `m_editStart` or `m_editEnd`, Return or Enter calls `m_rangeMarks->applyPendingEdits()` before the normal key handling. A `FocusOut` from a box applies the pending edits too. The exception is a `FocusOut` with `Qt::PopupFocusReason`, because the box's own context menu must not commit half-typed text. A mouse press on a widget without `Qt::ClickFocus`, while a line edit holds the focus, moves the focus to the form. That covers the picture, the panel background and the like. Widgets that take click focus keep their usual behaviour.

In `handleKey` the modifier mask that strips `Qt::KeypadModifier` moves to the top, so the new checks can use it. This matters because keypad Enter carries that modifier.

Ctrl+E and Return go before the "time boxes keep their keys" early return. Ctrl+E is meant to work from a box, committing what is typed just as a click on the Cut button would. It acts on the press, ignores auto-repeat, and only runs when `m_btnPause` is enabled, which I take as "a file is open". It consumes the key either way. Return presses only a `QPushButton` that has the focus and lives in this window. Otherwise it returns false, so Return in a box stays the box's. The Cut button's tooltip names the shortcut.

The `FirstStartSoftware` check used to hide the guide on every returning start. Now `load` always shows it. The method that hides it becomes `setGuideVisible(bool)`, so the playback side can show the guide again when the file goes away. That caller probably needs updating. I still write the "N" flag in `unload` for older readers of the same store.

`unload` writes the volume and the window geometry, the geometry as base64 of `saveGeometry()`. `load` restores the geometry only when the decoded value is non-empty. A stale or damaged value just leaves the window as designed. `initialise` accepts a stored volume only if it parses and lies in 0..128, and sets the slider value, its sel length and the player together.

`openUrl` already returns a result. `showHelp` now checks it and, through `m_messages`, tells the user the path to open by hand. The popup gets a `folderNotOpened` signal, and the form answers it with a warning showing the folder in native separators.

For termination, `endSession` stops the encoder first, so ffmpeg ends and its temporary file goes. It then rejects every visible `QDialog` and closes the form so the settings get written. The signal wiring probably lives in another file and still needs a look.

Tests should pin down:
- Return and keypad Enter pressing the focused Set buttons.
- Return in EditEnd doing nothing beyond the box.
- Ctrl+E from a button and from a box opening the output dialog.
- A partly typed end applied on Tab.
- Clicks on the picture and the panel handing the arrows and I/O back to the window.
- Stored volume and geometry round-trips, including absent or invalid values.
- Help and folder failures producing a message.
- SIGTERM during a write leaving no temporary file.